The query class that walks a Select row by row still talks to SQLite directly. Its header forward-declares sqlite3 and sqlite3_stmt, and its implementation prepares, binds, steps and finalizes statements through the SQLite C API. The data layer is meant to reach the books only through the engine abstraction that ShareDataModule opens from the data source, as WindowedQuery now does, so that nothing above it names an engine's library. Query should behave exactly as it does today: open, walking, late failures, the updatable writes, and errors that keep their kind and result code. It should just stop depending on SQLite.

Today Query owns a raw sqlite3_stmt pointer while rows are still pending. It keeps its error as a QString plus an int holding SQLite's extended result code. connection() hands back a sqlite3 pointer, and failInEngine(sqlite3*) pulls the last error off that handle. finishReading takes an SQLite rc. The implementation also carries its own columnValue, bindValue, isBlankTail, quotedName, a small Statement RAII wrapper and a RowGone string. Some of that duplicates what the engine interface now provides: BooksCursor for stepping and reading rows, EngineText::RowGone and ExtraStatement, and prepare() refusing trailing text.

I will hold the pending statement as a std::unique_ptr<BooksCursor>, so finalize() becomes a reset of the pointer. connection() will return a BooksEngine*. The separate text and code become a single EngineError m_failure, which lastError() and lastFailure() both read, so the error's kind travels with it as well. failInEngine turns into failWith(const EngineError&), since the cursor and connection report errors as values rather than leaving them on a handle. finishReading takes a bool for done instead of an rc, matching Step::Done versus Step::Failed.

The write path is the harder part. changeRow and readBack built SQL with quotedName and bound QVariants themselves. BooksCursor only exposes bindInteger, so binding arbitrary values has to move behind the engine. BooksEngine has rowIdExpression, and its remaining members need a look to see which ones write or read a table row by id. I expect them to hand back the stored row as a QHash of field name to value. That is why takeStoredRow(stored, rowId) replaces readBack: it maps the stored fields onto m_baseColumns for the current row.

Edge cases to keep: a row gone by the time of post() or remove() must still fail with the same RowGone text. A second statement in the text must still be refused at open(). A whole-table late read must still close the query and report through the late-failure hook. Tests should pin down that lastFailure() carries the engine's code, that updates round-trip dates as ISO text, and that interrupted or failed steps leave the query closed.